The cache of cell-index rings around a centre does more bookkeeping than it needs. For every ring it records how far the ring reaches left, right, up and down. It then compares those four reaches against the map edges to decide whether the cached index steps can be used or the ring must be walked cell by cell. On a hex grid, ring r never reaches more than r columns or rows from its centre, so that fit test can rely on r alone. I want the cache reduced to just the steps, with results identical to today for every centre and ring.

RingIndex caches, per column parity and per ring radius, the offsets in the flat cell index for every cell of that ring. It builds them once by walking forEachRingStep around a centre far from the map edges. Today each cached entry is a Ring struct holding the step vector and four extents: left, right, top and bottom. forEach uses those extents to check that the ring around the actual centre stays inside the map before it adds the steps to map.index(centre). Any ring that reaches over an edge goes through map.forEachRingCell instead.

The extents are redundant if ring r is confined to r columns and r rows around its centre, and I believe it is in this geometry. I still need to confirm this against forEachRingStep for both even and odd centre columns, because the fit check becomes correct only if it holds. If it does, the test centre.x - r >= 0, centre.x + r < map.width, centre.y - r >= 0, centre.y + r < map.height is never looser than the old one. A looser test would be a real bug, since the index arithmetic would wrap across rows or leave the buffer. If the bound is loose in some direction, the new test is only stricter and sends a few more rings down the cell-by-cell path. That costs a little speed but never correctness. I prefer this to keeping the extents: the struct, the min/max updates and their initialisation all go away, and byParity becomes plain vectors of step vectors.

The parity still selects the cached shape, because steps depend on whether the centre column is even or odd. The lazy build, the reserve of 6 * r and the early return for r <= 0 stay as they are. I will also add a sentence to the class comment stating the r-column/r-row bound, so the reason the check is valid is written down.

A test should compare forEach against map.forEachRingCell for every centre of a few small maps of odd and even width and height. It should cover both parities and radii from 1 up to past the map size, and it should assert that the same set of indices comes out. Centres exactly r cells from each edge and centres one cell closer matter most, since that is where the two paths hand over.